The burn job still reaches into the UI. It takes the list window as a widget, and it keeps that widget in the process-wide burn state so that the end-of-write code can put the list window's cursor back. That ties the job and the shared state to widget types, which we are trying to keep out of the core. The job should treat the list window as an opaque object and only announce when the recorder is done. The list window must still get its normal pointer back before any message about the finished write appears.

Today BurnJob::start copies m_listForm into job.BurnListForm, a QPointer<QWidget> in BurnJobState. Later, endOfWrite, reached from finishWrittenCD, reads that pointer and calls unsetCursor before a burned current CD asks for its name. So the core depends on QWidget in several places: the constructor and runBurnJob signatures, the listForm() getter, the member, the QPointer in the restart lambda, and the shared state struct. Only the viewer side actually needs widget behaviour, because ShowBurnJob already sets the wait cursor on the list form when progressShown fires.

My plan is to make listForm a QObject throughout: the constructor, runBurnJob, the m_listForm member, and the QPointer captured in the test-then-real restart lambda. I will drop BurnListForm from BurnJobState together with the QWidget and QPointer includes there. I will also add a recorderDone signal that afterWrite emits when WritingStarted is set, right after m_ok is computed and before finishWrittenCD runs. Timing matters: the old order restored the cursor before the name prompt, so the signal has to fire before finishWrittenCD, or the prompt would appear under a wait cursor. ShowBurnJob casts the object back with qobject_cast<QWidget *> and calls unsetCursor on recorderDone, guarding against the list window being gone. Jobs with no viewer simply never touch a cursor.

One edge case: if writing never started, no signal fires. Before this change, endOfWrite presumably only ran on that same path too, but I should check that. A test should pin down that recorderDone is emitted once, before finishWrittenCD's messages, only when writing started. It should also check that a listForm that is not a widget, or null, is harmless.